On Linux the GL view has no working text entry. Making the view the first responder only flips a flag: typed keys and composed text never reach the engine or an edit box. No keyboard show or hide notices go to the input delegates. A field the host draws over the scene has nowhere to live. We want an edit box that can be focused, typed into (including input-method text and backspace), drawn over the frame, and given up by tapping elsewhere. Delegates should hear the usual keyboard notices so layouts react. The tour needs a text-entry scene showing this.

Right now becomeFirstResponder and resignFirstResponder only toggle isUseUITextField_, to false and back to true. Nothing reads keyboard input: handleEvent's default branch returns false, so SDL key and text events fall through unused. Touches always go straight to the GL view's slots. swapBuffers resolves the renderer without drawing anything of the host's over the frame. So an edit box has no text field to show, no text reaches it, and the delegates that lay out around a keyboard never hear one appear.

I want the view to own the keyboard story rather than spread it across widgets. Typed text goes to the focused subview if there is one, otherwise to the text input dispatcher while the view is first responder. I'll add insertText, deleteBackward and a marked-text pair for input methods. A small private takesText check, true when the view itself is first responder or a subview holds the focus, lets handleKeyboardEvent decide whether to act at all. handleEvent's default branch will call into it, so other events keep their current routes.

For the field itself I'd rather not tie the view to one widget class. An abstract subview interface lets the edit box's field draw after the scene and before presentation, report and give up first-responder status, and take text. It also says whether it is an edit-box field, so a touch knows what to resign. The view keeps plain non-owning pointers, and each subview removes itself before it goes. That avoids shared ownership for something whose lifetime the edit box already controls. Subviews report focus changes back through subviewDidBecomeFirstResponder and subviewDidResignFirstResponder, so the view always knows its text responder.

A desktop keyboard covers nothing. The notices will still go out with a rectangle of no height at the bottom of the view, so delegates run their normal paths. updateKeyboard raises the will and did notices when the state changes. I'll probably keep two flags: keyboardUp_ for the input state and isKeyboardShown_ for what the notices have announced. onUIKeyboardNotification converts a notice into design coordinates. It also remembers the show notice, so doAnimationWhenAnotherEditBeClicked can send it again when focus moves between fields while the keyboard stays up. doAnimationWhenKeyboardMoveWithDuration moves the frame at once. A distance of zero or less restores originalRect_, so both frame_ and originalRect_ must start from bounds_ in initWithFrame, and marked text and the stored notice must be cleared there too.

Touches need care while the keyboard is up. A press should only make the focused edit-box field resign, and moves should be dropped. Releases must still pass through, or a touch that began before the keyboard appeared would hold a GL view slot for ever. Other edge cases: removing the subview that is the current text responder must clear textResponder_ so no dangling pointer is left. An input method may commit while text is marked. hasText can simply answer false. The create paths in the label class can move onto the shared creation helper while I'm nearby; the edit box probably builds labels.

Besides the implementation file, the tour gets a "Text entry" scene, and the fade test gains a stop for it with its own background colour. Tests should pin down several things: text typed while a field is focused lands in that field and not the dispatcher; a tap with the keyboard up resigns the field; a touch that began earlier still releases. They should also check that the show and hide notices carry a zero-height bottom rectangle and that the view returns to its resting frame. A written frame of the scene lets a person check that the field draws over the scene.